The main window's chord boxes trap keyboard users. An empty Normal or Once value box starts taking a chord as soon as the focus reaches it, even by Tab. Tab, Enter and Escape then become keys of the chord, and the only way out is Ctrl+Tab, which nobody guesses. Recording should begin only when asked for: a click, Enter or Space on the box. Otherwise Tab and Escape should work the window as a dialog's do, and a chord box should open its list of ready-made actions on F4 or Alt+Down/Up without taking typing. Ctrl+Z and Ctrl+Y should undo and redo changes to the rows.

Today `RouteKey` sees presses and releases alike and decides from three focus states. `None` covers everything that takes no chord. `TakesChord` is a Normal or Once box that is empty or has a chord begun. `HoldsChord` is a box whose chord is complete. In `TakesChord` every key is captured except Ctrl+Tab. In `HoldsChord` Tab leaves, and Shift, Ctrl or Alt alone are swallowed. Tab and Escape releases are swallowed by hand, and the window keeps a `dropKeyReleases_` flag around its file dialogs. The trap comes from the design itself: reaching an empty chord box counts as recording.

I'd rather make recording a state the user enters than add more escape keys. The focus states become `Other`, `Recording`, `ChordBox` and `TextBox`. `TextBox` is kept apart because a String row still types text, while a `ChordBox` takes no typing. Only `Recording` captures everything. In a `ChordBox`, Enter and Space start recording, F4 or Alt with an arrow (a system key press) pass to the combo so its list opens, and every other key but Tab, Escape and the undo and redo keys is swallowed. Undo and redo are checked only on a plain key-down with Ctrl held. Ctrl together with Alt is AltGr, which types characters, so those presses must not be read as commands. I'm also narrowing the router to presses and renaming it `RouteKeyPress`. Each release will follow its own press, which replaces the release special cases and probably makes `dropKeyReleases_` unnecessary.

The caller has to remember where each press went. It needs to check keys that arrive only as a release, such as PrintScreen. It also needs undo history for imports and other row changes, a saved mark for the Escape question about unsaved rows, and the box's "recording" text and tooltip. Tests should cover:
- Tab, Shift+Tab and Escape on a chord box reached by Tab
- Enter and Space starting a recording
- Tab, Enter and Escape captured while recording
- F4 opening the list
- Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z
- AltGr typing in a String box without triggering undo